With compact allocation, pieces are stored in whatever slot is free when they arrive. So a short last piece can end up at the start of a full-size slot. In the case that matters here, the file ends right after it. A recheck of such a torrent then fails to keep that piece as verified, even though its data is intact. A recheck should confirm a short last piece wherever it sits and keep the slot mapping that points to it. Otherwise good data is thrown away and downloaded again.

Today the recheck's read loop sets each job's length to piece_size of the slot index. It reads slot by slot, with the offset at the slot number times piece_length. For a slot that holds a different piece under compact allocation, that length is wrong whenever the held piece is the short last one. Slot 1 in a three-piece torrent is sized as a full piece, but it may hold only the last piece's 100 bytes. The read then covers more than the piece, and probably runs past the end of the file. So the hash can't match, and the piece is dropped from have along with its slot_to_piece entry.

The fix is to pick the length from what the slot is known to hold. When compact allocation is in use and slot_to_piece names a piece, I hash piece_size of that piece. Otherwise I fall back to the slot's own size, as before. I'd rather keep this choice in a small helper used when the job is queued than patch the completion side. The read length has to be right before the hash is computed, and the non-compact path must stay exactly as it is. A slot with no known piece, kNoSlot, takes the old path.

For the test I need a compact torrent with two full pieces and a 100-byte tail. I write piece 0 and then piece 2 through the normal mapped I/O, so piece 2 lands in slot 1, and I assert that piece_to_slot says so. After a recheck with no error or checking state left, both pieces should be in have. slot_to_piece[1] should still be 2, and expect_consistent should hold. Small fixture helpers to build the torrent, write a piece and run the recheck keep that test short.